The benchmark program that times the slideshow and samples its memory keeps two useful routines to itself: one opens the viewer with fixed settings pointed at a folder of pictures, and one reads how much memory the process holds. Other measurements we want to add, probably around reading pictures at reduced size, need exactly the same setup and the same memory figure. Copying them would let the setups drift and make results incomparable. These routines should be shared by all benchmark tools, and this program's output and behaviour should stay the same.

Right now this file defines `residentKilobytes` and `openViewer` as private helpers. `residentKilobytes` opens /proc/self/status, finds the line starting with "VmRSS:" and returns the number after it, or -1 if the file cannot be opened or the line is missing. `openViewer` writes the settings the benchmarks depend on: First is set to "1", Speed and Loop take the passed values, and Locate, FileSize and ImageSize are set to "1". It then changes the current directory to the folder, marks that no previous instance is running, builds an `app::Form1`, calls `Form_Load`, shows it, and waits 200 ms so the window is up before timing begins. `run` passes loop "0", and `memory` passes speed "1" and loop "1".

The reason for the change is reuse. Another benchmark that opens the viewer must start from the same settings, or its numbers mean something else. It also needs the same memory figure, or reports cannot be compared. So I am moving both routines into bench support headers, one for process figures and one for the viewer, under a `bench` namespace. A private copy in each tool is the obvious alternative, and it is exactly the drift I want to avoid. Plain free functions are enough, so I see no need for a base class or fixture.

The moved code has to behave the same way. That means the same settings written, the same 200 ms wait, and -1 when the status file or line is missing, which matters anywhere /proc is absent. Once the helpers are gone, this file no longer needs the SingleInstance and Settings includes. It includes the two support headers instead, and `run` and `memory` call the `bench::` versions. The support code still uses `QTest::qWait` and `platform::testing::setPreviousInstanceRunning`, so the build needs to link it with QtTest and the platform testing hook. The benchmark targets also have to compile the new support sources. I still need to check the build files for that.

For verification, the printed report should be unchanged. That is the "pictures=" line, followed by one "rss_after_N_ticks_kb=" entry per mark. A quick check that `bench::residentKilobytes` returns a positive value on Linux would also be worthwhile. So would a check that opening the viewer leaves the settings and current directory as described. Then a second tool can rely on the same starting state.